When a release of held jobs fails, the error log entry reads "The release of the 2 jobs held for the printer "Mail" failed; their data is kept in <path>". The wording is awkward: "the 2 jobs" implies a group already known to the reader, and "their data" suggests each job has its own data, while the kept thing is one store. The entry should instead read "The release of <n> jobs held for the printer "<printer>" failed; the data is kept in <path>". Admins reading the log, and any tooling that matches it, should see this clearer phrasing consistently.

The message comes from KeepFailedRelease. Its header comment quotes the full text, and that text currently contains "The release of the <n> jobs … failed; their data is kept in <path>". The header says the entry is written for the store of held jobs whose release failed, before it is cleared. What gets kept is that single store moved to one path, not data for each job. So "the data" fits better than "their data". Dropping "the" before the count makes the sentence read as a plain report of how many jobs were involved. The change is only to the wording. Whether the store is moved, when it is cleared and what the logged path points to all stay as the header describes them. I am rewording the format string in the implementation and the quoted text in the header comment together, so the documentation does not drift from what the code actually logs.

Several tests match this text, and each needs updating. The unit test in AccumulateTest compares the whole wide string with the kept path appended. The service test AFailedReleaseKeepsTheHeldJobsByEitherTrigger uses a regex to capture the kept path from each entry. It also waits on a substring to know an entry has been written, and it counts entries by the prefix "The release of the ". That prefix will no longer appear, so the count has to use "The release of ". I am also making the wait substring "failed; the data is kept in " rather than just "the data is kept in ". The longer form ties the wait to this particular entry and not to some other kept-data message.

The tests should still establish the same things after the change. Each failed release, whether by the count trigger or the timeout trigger, logs exactly one entry, giving two in total. The logged path holds the concatenated job data ("first second", then "third fourth"). A later successful release ("fifth") logs no entry of this kind. I still need to grep for any other log readers or documents that quote the old phrase.